Deleting songs through BorrarCanciones leaves no trace in the activity log, while other catalogue deletes do record one. Each deleted song should get a log entry with the song's ID and its key, matching the format used for other deletions. An ID that no longer exists should write nothing. This lets the log show who removed which songs.

Right now BorrarCanciones builds the ID list, collects the averages to recompute, takes the songs out of packages, and deletes them from audio and the link tables. It writes nothing to the activity log. Once the audio rows are gone, each song's Clave is gone too, so I have to read the keys before the delete. I'll select ID and Clave from audio for the given IDs, ordered by ID, into a list of pairs. Only songs that still exist are returned, so a stale ID produces no entry. After promedios.Terminar() I'll log each pair with RegistrarActividadItem, using ClaseCancion() and TextoActividadBorrar. That reuses the text other deletes use rather than building a new string here, which means including CancionZEL.h.

Because the list is ordered by ID, the log order doesn't depend on the order the caller passes. The test should delete {b, a} and expect the ActivityLog rows for a then b. Each row should read "Borrar TFrmCancion ID: n (clave)", with object audio and the ID as IDObjeto. The test should then check that these two rows are the only 'Borrar' entries in ActivityLog.